Decoding a large PCX picture costs much more memory than it should. Today the decoder expands the whole compressed image into one big buffer of palette indices before it builds any pixels, so peak memory is that buffer plus the finished picture. For big images this can double what is needed. The decoder should work within roughly the output picture plus a single scanline. The output must not change: runs that cross scanline boundaries still carry on, and data that ends early still leaves the rest of the image colour 0.

Right now `decodePcx` allocates a vector of `*allBytes` zeros and hands it to `unpackRuns`. That function walks the run-length data until either the buffer is full or the data runs out. The loop over `y` then takes a pointer into that buffer at `y * *lineBytes` and turns each line into pixels through the palette. The return value of `unpackRuns` is ignored, and the pre-filled zeros are what make short data come out as colour 0. The whole decoded image sits in memory next to the picture from `makePicture`, and that is the cost I want to remove.

The obvious shortcut would be to call `unpackRuns` once per line on a line-sized buffer. That does not work, because runs carry across scanlines. A run cut off at the end of one line has to continue at the start of the next, and `unpackRuns` keeps its read position and its pending run only in locals. So the decoding state has to outlive a single call. It needs the position in the data, the current value and how many copies are still owed. I am putting that in a small `RunReader` class. Its `fill` pours out of the pending run, fetches the next run when the pending one is used up, and stops when the data ends. One reused `lineBuffer` of `*lineBytes` bytes then replaces the full-image vector.

Because the buffer is reused, zeros are no longer free. `fill` has to write colour 0 over whatever it could not fill. Otherwise a short file would repeat an earlier line's indices instead of going black. A marker whose low six bits are zero gives a run of length 0, and the fill loop simply asks for another run, which matches the old behaviour of writing nothing for it. The data ending right after a marker byte also needs care. After that, every remaining line should be colour 0, and the reader must not keep any half-read state that a later `fill` could turn into pixels. The `dataCouldFill` check stays in front and still rejects data far too short for the picture size.

Outside the decoder, the huge-page advice helper currently lives as a file-local function beside the file-reading code. `makePicture` should give the same hint for its big pixel vector, so the helper moves into a shared header. `makePicture` reserves first so that there is an address to advise, and then assigns the fill. The reading code includes the header and drops its local copy and the includes only that copy used.

Tests should check that the pixels come out identical to before in several cases. One is a run that straddles a scanline boundary. Another is data that stops partway, so the rest must be colour 0, including lines after a line that was filled. A third is data ending right after a run marker. A fourth is a zero-length run. Memory use should probably also be checked on a large image, to show that peak use no longer includes a full-image index buffer.